The formatting header offers field editors for integer, fixed-point and exponential fields, but none for a text field. A caller cannot write a single A or Aw text field the same way. There is also no documented way to write a number in only as many characters as it needs. Both gaps should be filled and documented in the header.

The header already declares edit_i, edit_f and edit_e. Each appends exactly w characters to the caller's buffer, or w asterisks when the value does not fit. Text fields are only reachable through the layout interpreter behind fwrite, which lists A and Aw among its edit descriptors. I want a text editor at the same level as the numeric ones, so I am adding edit_a taking a string_view and a width. Its semantics follow the usual A conventions. A negative width (the default) means plain A and writes the text at its own length. Aw truncates to the first w characters, or right-aligns in w columns when the text is shorter. It never writes asterisks.

I am also documenting the w = 0 case (I0, F0.d), where the value is written in as few characters as it needs. The implementation's check_field takes a min_w argument, so zero widths can probably be allowed there. The file's top comment should list edit_a too. Tests should pin down A at full length, Aw truncation, Aw right-padding, and I0/F0.d producing minimal text.